The translatable texts (the check-in and check-out words, the check-in and entry prompts, the date-entry alert, and the monthly and yearly sum formats) are keyed by plain string literals. Qt's translation tools therefore never extract them, and translators cannot supply them in the usual workflow. The keys should be picked up in the same context the runtime lookup uses, so translated builds show translated text. The log-folder path key must stay out of translation: switching languages must never move where a user's records are stored.

Each entry in the texts namespace is a TextKey: a lookup key plus an English fallback. At runtime the key is looked up in the installed translators' table, and the fallback is used when nothing matches. The keys themselves are bare literals such as "checkIN" or "tukigoukeiFMT". lupdate only extracts strings passed to a recognised translation function or macro, so none of these keys reach the .ts files. Translators have nothing to work on, and the lookup can only succeed if someone adds entries by hand.

I will wrap each key in QT_TRANSLATE_NOOP with the "InfoPlist" context, which is the context I expect the lookup to pass. I need to check that against the lookup function's body before relying on it, because a mismatch would silently fall back to English everywhere. QT_TRANSLATE_NOOP expands to the bare literal, so the constexpr aggregates and the key strings stay exactly as they are. Existing translation tables and any code comparing keys keep working. The macro needs <QtGlobal>, so I include it. I considered calling tr or translate at the definition sites instead, but these are compile-time constants read through the shared lookup, and a no-op marker is the only option that keeps them constexpr. The comment block should also explain the split, so nobody later "fixes" the omission.

LogDirPath is the deliberate exception. If the folder path went through a translator, a French or Japanese table could map it somewhere else, and the app would look for records in a different place from where they were written. So it stays an unmarked literal. lupdate will ignore it, and its fallback keeps deciding the folder. I will also reflow the longer entries so each stays readable.

Alongside this, translator installation is moving out of the application's main file into a platform translations header. That is probably so every entry point installs the Qt base and fennick translators before any of these keys are resolved; its callers still need a look. Tests should check three things. Each marked key still equals its original literal, and LogDirPath's key and fallback are unchanged. With a translator loaded for "InfoPlist", the lookup returns the translated text, and with none loaded it returns the fallback. Finally, a regenerated .ts file should list the marked keys under that context and never the folder path.